There is no way to see what happens on the fixture's wires during a simulated run: the pass and fail lamps, the IO expander's pins, the counter agent's pins and the two reset lines. Someone chasing a daemon's behaviour against a fault needs those levels recorded as they change, alongside the card's other events, without the recording itself affecting any fault.

Today the fixture computes the lamps and both ports' pins internally. It feeds the counter agent's reset lines to a callback when they change, and it applies the pin-7 shorts through counter_agent_pin_levels, which calls faults_.act and so marks a fault as met. I want the fixture to hold an optional Trace pointer. Whenever either expander's outputs change, it reports every wire to it. When the trace is attached, it also reports the current levels once, because otherwise the first entries would appear only on the first write.

The subtle part is the counter agent's pins. I can't reuse counter_agent_pin_levels, because looking at the pins would count as the diagnostic meeting the fault. So I need a separate const helper that reads the config and output registers and applies whichever pin-7 short is active now, calling faults_.active rather than act. If both shorts are active, stuck-low wins, which matches the existing path's order. The reset wires come from those same seen pins. A test should check that the trace gets initial values on attach and updates after a write, and that tracing leaves no fault recorded as acted.